Today, picture downloads for web imports build their own private transfer engine inside the downloader, and no one else can reach it. I want one transfer engine per app run, built once on the shared native HTTP client and handed out with the other native services. Then other native features can reuse it instead of each standing up its own.

Right now makeNativeServices creates the HttpClient and passes it to makePictureDownloader. That function wraps the client in a new FileTransfer, with options it puts together itself from AppInfo::userAgent() and AppPaths::temporaryDirectory(). The engine lives only inside the downloader's lambda, so NativeServices has no way to hand it on. I'll build the FileTransfer in makeNativeServices on the same client, and use FileTransfer::Options::application() for the options. That helper probably gathers the same user agent and temporary directory, which needs a check. Then I'll pass the one instance both to makePictureDownloader and into a new transfer member of NativeServices.

A second FileTransfer built beside the downloader's would duplicate state. Moving the one engine up keeps a single owner. makePictureDownloader's header and signature change to take the transfer, and its file drops the file_transfer include. In NativeServices, transfer comes before images in the aggregate initializer, so the brace order in the return must put transfer after storage. A test should pin down that picture downloads and NativeServices::transfer share one engine, and that the headers it sends are unchanged.